Several valid or nearly valid models are refused today. An OBJ whose face corners end in a slash, or that names a very long material, is called a damaged file. An OBJ triangle that uses one point twice, or a PLY with faces of 0, 1 or 2 corners, is called an unusable model, because later filters cannot cope with such faces. Texture coordinates given on only one face also split the vertices into extra points. These files should open: degenerate faces are left out and counted, and the points match the file's vertices.

The test table lists each data file with the points and triangles expected after reading, plus a share of 1.0. A second table lists files that must fail, each with a ReadFailure kind. Two of the files I care about, "fuzz-obj-corner-ending-in-slash.obj" and "long_material_name.obj", are in the DamagedFile list. The comment there admits the reader's scan takes the next corner's index as the texture and normal index when a corner ends in '/'. Two more, "short_faces.ply" and "repeated_corner.obj", sit with the STL NaN and infinity files under UnusableModel. Their comment says smoothing crashes on short polygons and decimation crashes on a repeated corner. So those models are turned away only to keep filters from crashing, and the user gets a misleading verdict.

I'd rather fix this at reading than make each filter tolerate degenerate cells. If the reader drops faces with fewer than three corners, and triangles that use one point twice, every later stage gets only real triangles. Counting the dropped faces keeps them visible, so the user probably learns how many were skipped, without anything being called corrupt. For the slash, a corner like "3/" should name vertex 3 alone, the way some printers' exporters write it. The material name should have no length limit. The backslash continuation case, "obj-face-continuation.obj", still has an index past the elements, so it stays under DamagedFile. Only its comment changes, to name that real fault instead of the line joining.

The plus-signs OBJ is a related edge case. Only one of its faces gives texture coordinates, and today that yields 6 points, probably because corners get split by texture coordinate. Coordinates that cover only part of the model can't be used consistently, so I'll leave them out and use the file's vertices as the points. The expected count then becomes 4, with 2 triangles unchanged. I still need to check where else partial texture coordinates are handled, so the row for faces with and without normals, which expects 4 triangles with points unchecked (-1), keeps passing.

Beyond the reader, I need to check that the reporting path can carry the count of dropped faces. The smoothing and decimation filters should no longer see these cells, but I should confirm nothing else feeds them degenerate input. Only "nan_ascii.stl" and "stl-infinite-corner.stl" stay under UnusableModel, and the comment there becomes just about coordinates that are not numbers.

The tests should pin exact results. "repeated_corner.obj" gives 4 points and 3 triangles. "short_faces.ply" gives 5 points and 2 triangles. The slash file gives 3 points and 1 triangle, and the long material name gives 4 points and 1 triangle, each with share 1.0. Plus-signs gives 4 points. Listing each file among those that read, with its exact counts, makes sure none of them quietly goes back to being refused.